Every instrument test builds the same fixture by hand. Each one makes a navigation surface and a panel surface, creates an aircraft at a point and selects it, creates stations, and in cleanup resets instrument slots to break binding cycles. This boilerplate is copied across files and drifts between them. The heading-indicator test should get its aircraft and panel from one shared test rig, so that setup and teardown live in a single place.

Right now the TKursKreisel test owns two ImageSurface objects, nav sized 400 by 400 and instr sized 750 by 250. It calls TFlugzeug::Create with both, at {100, 100}, and marks the plane selected. Its cleanup calls plane->AddInstrument(3, 0, false) before it resets the plane and the surfaces. That instrument call probably exists to drop the heading indicator's binding so the objects can be released. The needles and bindings tests repeat the same dance with their own variations. The shared TInstrumentRig should own the nav and panel surfaces and the plane, so I replace the two surface members with a rig, built from TSinglePoint{100, 100}. The plane comes from rig->plane, and instr becomes a raw pointer to rig->panel. The world/I_Flugzeug.h include goes away.

Teardown order still matters. I reset kk first, then plane, then rig, which drops my extra references before the rig destroys the surfaces. I am relying on the rig to break the binding cycles the old AddInstrument call handled, and I still need to check its destructor to confirm this. The init check that slot 0 holds a TKursKreisel stays. It pins down that a fresh rig aircraft still carries the heading indicator there.